The plot window and the exported pictures are drawn by two separate paths. The window uses a framed widget plus the plot painter, while exports use the full picture painter, so the two can drift apart. Exported labels are also not clipped and can spill past the drawing area. I want the window and the exports to come from one drawing, with labels cut to the drawing area. The window must still show its labels as real label controls.

Today the header sizes a picture from a SurfaceLayout via surfaceSize, which converts twips to pixels, and paintPicture takes that layout. It paints background, sunken border, lines and circles, then every label of that surface with Qt::TextDontClip, so long text can run outside its box. The window widget draws its own QFrame panel border and calls only paintSurface, so its look can differ from the exports. I want the window to call paintPicture too, so the picture is keyed by a SurfaceId whose definition already holds pixel width and height. pictureSize(SurfaceId) replaces surfaceSize. kSurfaceBorder leaves this header and probably lives with the surface definitions in plots/surfaces.h, where both the painter and the widget can reach it. The CLI's png/svg helpers switch from layout to id.

The window wants its labels as QLabel children with object names, so painting them as well would draw them twice. I add a PictureLabels choice, defaulting to Painted so the exports keep their labels, and the widget passes LeftToWidgets. Painted labels get a clip rect on their visible box so text stays inside. Because the labels now sit over the plot, a press or release on one must not count as a click. A test should pin that an exported picture at scale 1 matches a grab of the window pixel for pixel, and that over-long label text stays within its box.